We can read one resource out of a program image by type and name, but there is no way to list every resource it carries. Copying or rewriting a program's resources requires that full list: type, name, language and bytes for each one. Damaged tables should fail clearly and not yield a partial list.

Today this header offers LooksLikePEImage and ReadPEResource. ReadPEResource returns the bytes for one type and name, with "#N" standing for a numeric id, and EResNotFound when the entry is missing or the tables are damaged. A caller cannot learn which resources exist, and it never sees the language. Rewriting a program's resource section needs that, because every existing entry has to be carried over. I'll add ReadAllPEResources, which returns a flat list of items in tree order. Each item's Type and Name use the same "#N" form ReadPEResource takes, so an item can be fed straight back into it.

Names that aren't plain ASCII, or that begin with "#", would not round-trip through that string form. I'd rather throw EResNotFound than guess at them. The same goes for data entries that together claim more than their section holds. The test helpers are gaining BuildResourceTree and BuildStubImage, so tests should probably build stubs with mixed numeric and string entries and check both the order and the languages. They should also cover a damaged tree, a "#"-prefixed name, and layouts with and without .reloc or a certificate.